The generator playback tests check the loaded buffer against the output of the very functions that build it (BuildSine, BuildTwoTone). If the tone planning or the sample construction goes wrong, the expected value goes wrong in the same way, so the tests still pass. The tests should instead state, from first principles, what a 1000 Hz burst at 48 kHz and the 1000/2000 Hz two-tone should contain at output scale 0.5, including how the crest rounds. Only then do they guard the signal that actually reaches the output.

Right now `BurstIsBuiltAtTheOutputScale` compares `Loaded()` with `BuildSine(PlanSine(48000, 1000, 10, 90), 0.5f)`. `TwoTonesAndRestart` compares it twice with `BuildTwoTone(48000, 1000, 2000, 40, 20, 0.5f)`, once after the first play and once after `RestartGenerator()`. Each test asks the production code to confirm itself. Besides the event and settings checks, the only independent checks are the buffer length of 4800, `x[12] == 16384` and `AppliedScale == 0.5f`. A wrong frequency, phase or scale in the builders would go unnoticed.

For the burst I write the expected samples directly. The buffer holds 10 ms of 1000 Hz at 48 kHz, which is 480 samples of round(sin(2πi/48) × 0.5 × 32767), followed by 90 ms of zeros. I use `std::nearbyint`, which rounds ties to even, because the crest value 16383.5 is an exact tie and the existing `x[12] == 16384` already fixes that choice. I add the negative crest `x[36] == -16384` so both tie directions are pinned. I loop with `ASSERT_EQ` and stream the index, so the first bad sample is reported and the test stops there rather than printing thousands of failures. The comparison is exact. The samples are integers, and the existing exact check at index 12 suggests the burst path rounds predictably, though that needs confirming against the builder's arithmetic.

The two-tone case needs more care. The tones play over a 16384-sample loop as whole numbers of steps of 48000/16384 Hz, so the loop wraps without a click. For 1000 and 2000 Hz those step counts are 342 and 683. The amplitudes are 40 % and 20 % of full scale times the output scale 0.5. I compute the sum in double precision and round with `nearbyint`. The generator probably works in single precision, so near-ties can land one count apart. I therefore allow a difference of one count per sample instead of demanding equality, and I check the sizes match first.

I could instead keep calling the builders and only add spot checks. That would still leave the bulk of each buffer verified by the code under test. Spelling the formulas out costs a few lines and makes the expected signal readable from the test itself. Because the expectation is a small helper, the restart check reuses it and confirms that restarting reproduces the same loop.

This probably needs `<cmath>`, `<numbers>` and `<cstdint>` in the test file if they are not already included. The test runs on whatever compiler and flags the project uses, and `nearbyint` depends on the default rounding mode. Nothing in these tests changes that mode.